The test helpers that stand in for host types are split inconsistently. `ConstantColorMap` is used unqualified in the test suites, while the objects around it are already reached through the `host` namespace: `host::DefaultShadeContext`, `host::NewConstantColorMap`. One of the suites also builds its multi-material through a default-multi-material helper that is not under `host`. Every reference to the constant colour map, and that multi-material, should be named through `host` so the test fakes all sit in one place and read alike.

The shade-context tests use `host::DefaultShadeContext` as the context. For cache keys they use plain `ConstantColorMap` objects, both single instances and vectors of 20 or `CacheTestMaps` maps. The name has to come from somewhere other than `host`, so the fake map lives outside the namespace that holds the rest of the fakes. The mismatch is clearest where `host::NewConstantColorMap` returns a pointer that is stored as an unqualified `ConstantColorMap*`. I am putting the class under `host`, so this file has to name it `host::ConstantColorMap` wherever it builds one. That covers the `a`/`b` pair in the per-map-and-kind test, the two vectors in the slot-reuse and cleared-cache tests, and the single map in the copy test.

I am not adding a using-declaration or keeping a global alias. An alias would let the old unqualified spelling survive and would hide which namespace owns the fake. Qualifying each use is noisier but explicit, and it matches `host::DefaultShadeContext` on the neighbouring line. The same rename has to reach every other test that builds the map: the zone, stroke-map, ref-map, toon and texmap-interface tests, a fixture member, and the `CountingColorMap` subclass. The toon tests also switch to `host::MultiSubMtl` made by `host::NewMultiSubMtl`. I still need to check the host header and the fake material's own sources. No behaviour changes, so the existing cache tests already pin down what matters: values kept per map and kind, slots reused when full, a cleared cache forgetting everything, and copies keeping the cache.